Running a child process today always captures its output and feeds it input through pipes. That breaks commands that need to prompt the user or show their messages unchanged, such as the upcoming governed git operations. The need is to run a child on our own terminal and still learn how it ended (exit code or signal), with that outcome given as readable text.

Today `process::Run` spawns every child behind pipes for stdin, stdout and stderr and collects its output. That suits scripted tools, but a client that asks for credentials or prints progress the user should see gets its streams swallowed. I want an option in `Options` that hands the child our own standard streams. While the child runs, Ctrl-C and quit should go to the child only, as `system()` does, so we can still report how it ended. Instead of bending the pipe path with special cases, I'll branch off early after argv is built. The attached path ignores stdin_data, the output settings and the time limit.

The test should pin down four things. A plain non-zero exit reports exit code 3 and the text "exit status 3". A child that kills itself with TERM is marked signaled, with exit code -1 and the text "signal: terminated". Nothing is captured, so `out` stays empty. A missing program still fails as kNotFound. The "signal: terminated" check depends on the libc's signal-name wording.